At a fractional UI scale such as 1.1, every frame is repainted in full, even when only a caret or one knob changed. The background rectangle that covers the whole surface overshoots the edges by a fraction of a pixel, so it is not recognised as fully covering. A frame that starts by covering the surface should stand on its own at any scale, so that small changes repaint small areas.

In addFill, an opaque, unscissored five-op rectangle (Move, three Lines, close) counts as covering whole pixels only if every corner sits on whole pixel coordinates and lies on the bounds x0/x1 and y0/y1. At scale 1.1 the frame's background rectangle scaled to device space lands on values like 100.7 or -0.5. whole() rejects those, so the frame is never treated as covering everything and the occlusion logic cannot rely on it. I could round coordinates or add a tolerance, but that would wrongly accept edges that fall inside the surface, where a fractional edge really does give partial coverage. The correct relaxation is narrower. An edge at or beyond the surface (x <= 0 or x >= width_, and the same for y with height_) may be fractional, because pixels past that edge do not exist. Interior edges must still be whole, and the corner-on-bounds check and the axis-aligned corner check stay as they are.

In tests, the occlusion table should gain a case like rectPath(-0.5, 0, 100.7, 100.2) that counts as standing alone, while the existing "off the pixel grid" case (0.5 inside) still does not. The partial-repaint tests should run at 1.1 as well. Checking the area actually repainted needs the canvas to report it, so a repainted() accessor on the canvas probably comes with this.